A tree view of the catalog asks every bookmark for its children over and over. Each time, CachedChildren reads the record's type before it can answer "no children", so browsing a large catalog is slow. Repeated child queries for ids that are not folders should be cheap. Answers must still follow every change to the tree, including ids that only exist later.

Today CachedChildren looks for a slot among the eight cached folders. Then it calls GetRecType(id) and checks IsFolderType on every call. For a plain bookmark that means a record read just to return nullptr, and a tree view triggers it for every visible row again and again. I want a per-id "known not a folder" bit in TTreeState, held in a vector<bool>. It is stamped with the TreeGeneration it was built under. When the generation moves on, every bit is cleared at once, so a bookmark overwritten as a folder through WriteGroup is read again. This is simpler than tracking individual invalidations.

I only set a bit when Index exists and id lies within 0 and Index->Count() exclusive. An id queried before it exists is therefore never remembered as a non-folder, and a later AddGroup at that id lists its children. I grow the vector to Index->Count() on demand. The test should ask ChildCount for the next unused id and then add a group there. It should also turn a bookmark into a folder via WriteGroup and check that both list their current children.